With German, French and Spanish now shipped alongside English, choosing a language from the Language menu needs to work without trouble. It should retitle the window and open dialogs at once and refresh the placeholder shown when no document is open. The menu should appear only when there is more than one language to choose from.

Today fillLanguageMenu clears the two combos and then calls ui->miLang->clear(). When the user picks a language, SelectLanguage writes the setting and, if the language list file exists, calls LoadLanguages again, which refills the menu. So the menu gets cleared while the clicked action's trigger is still being handled. clear() probably deletes the actions right away, which would pull the sender out from under its own signal. I'll go through the actions instead, remove each one from the menu, and deleteLater it, so the clicked one lives until its handler returns. With only one language installed the submenu offers nothing, so I hide its menuAction unless languages.size() > 1.

The preview placeholder also holds language-specific content. When documentPath() is empty, I call m_preview->showPlaceholder() again after switching so it matches the new language. A test should trigger "Deutsch" from the menu and check that the menu captions, tab texts and open dialogs are German. It should also check that the choice is stored, and that switching back to English restores every design text.